The "did you mean" suggestions for an unknown unit name can list the same name twice when two units spell it differently only in case or accents ("barrels" and "Barrels"). That wastes one of the few suggestion slots and looks sloppy. Names that fold to the same text should be offered once, the first of them.

Today `suggestions` collects near candidates with their edit distance and typed text. It stable-sorts them by distance and keeps distinct texts until `kMostSuggestions`. Distinctness is exact string equality on `text`. So "barrels" and "Barrels" both survive even though the matching itself already works on the folded name. The fix is to keep the folded candidate in `Candidate` and deduplicate on that. The first text seen for a folded form is kept; because the sort is stable, that is the nearest one, and ties keep their order. Folding the texts again at the end would also work, but we already have `candidate` in hand, so storing it is cheaper and folds exactly as matching did.

The test I'm adding in this file runs a handful of typed names ("parsecs", "barel", "pintt", "Gallonn", "metri", "Liters"). For each one it checks that no two suggestions share a `fold_name`. It also pins "parsecs" to exactly {"ares", "barrels"}. The CLI tests pin the full messages, so I'm adding one for the new deduplicated lists.